Laying the beams on the track rectangle is not stable. Each layout scales a beam's lifetime and particle count from whatever the previous layout or a played beam event left, so the same rectangle given on every frame keeps inflating the beam, and a played event's count gets multiplied too. The layout should always start from the authored lifetime and count, so repeating it changes nothing. Two smaller needs come with this. The emitter's current position should refuse non-finite coordinates. In the legacy build, a removed beam should stay alive until any frame that may still draw from it has been drawn.

Today `LayTrackBeams` copies the beam's current lifetime (`*beam.GetLifeTime()`) before walking the velocity events. For the first event it computes `factor = perimeter / lap` and writes `life * factor` back into that same lifetime. After the loop it calls `ChangeNumParticles` with `GetNumParticles() * scale`. Both the input and the output are the live values, so the scaling compounds. `Update` lays the beams out again whenever the rectangle is set. Setting 100×50 on every frame therefore turns an authored lifetime of 2 into 3, then 4.5, and a count of 10 into 15, then 22. The same problem shows when a beam event has already changed the count: the rectangle multiplies the played 50 rather than the authored 5.

The beam already keeps what was authored, through `GetBaseLifeTime()` and, I expect, `GetAuthoredNumParticles()`. So inside the `lap > 0.0f && std::isfinite(factor)` branch I scale from those. I also keep the live lifetime's `value` field, because only min and max belong to the script. I could instead store the last factor on the emitter and divide it out before reapplying. That drifts with float rounding and breaks as soon as anything else edits the live value, so starting from the authored numbers is simpler and exact. When there is no usable lap (a zero velocity, or an infinite factor) the beam keeps its current count and lifetime, as it does now. For that reason the count starts as the current `GetNumParticles()` and is replaced only inside the branch. The event times along the edges are unaffected and still depend on `perimeter > 0.0f`. The header comment on `LayTrackBeams` should say that the authored values are what get scaled.

`SetCurPosition` currently stores any float. I make it return without changing anything when `IsFiniteVec3` fails. That matches the other script setters on the emitter, which now refuse non-finite life, rate, version and position, so a NaN from the host cannot poison the position that particles are spawned from.

In the legacy build, `RemoveBeam` erases the owning pointer at once. A frame that was already queued draws from the beam's own batches, so destroying the beam early leaves those nodes pointing at freed data. Under `LUMI_LEGACY` I move the pointer into a `removedBeams_` list before erasing it, and add `DestroyRemovedBeams()` to clear that list. The manager has to call it once the frame has been drawn, next to where it reaps parked emitters (`CParticleEmitterMgr::ReapParkedEmitter`). That call still needs wiring and a look on the manager's side. The destructor clears the list as well. `RemoveBeam` still returns false for a null or unknown beam, before anything is moved.

For tests, one case should set the same rectangle and update for three frames. With a lap of 2 × 100 against a perimeter of 300, every layout should report a lifetime of 3.0 for both min and max and a count of 15. The writer test for a played beam should now expect the authored 5 times 15, which is 75, instead of 750. It should also still confirm that the authored base lifetime is untouched.